The PDB format tests ask gemmi, as an independent reader, what it sees in a written file. Each helper currently carries its own full copy of the same boilerplate: the script header that imports gemmi and reads the structure, the temp listing file, the python3 invocation and the failure message. Only the loop that prints atoms or chains actually differs. Any fix to how gemmi is run has to be made twice and can drift. I'd like that shared plumbing to live in one place, so that adding another gemmi-based check means writing only the lines it prints.

Right now gemmiAtoms and gemmiChains each build a full Python script. It starts with "import sys, gemmi" and a gemmi.read_structure(sys.argv[1]) call. Each helper writes its script into the TempDir under its own name, atoms.py or chains.py, and sends the output to atoms.txt or chains.txt. Each then runs /usr/bin/python3 through std::system with the path in single quotes. On a nonzero status it returns the single line "gemmi failed on <path>", and otherwise it returns lines(readFile(listing)). Apart from the loop body and the file names, the two are word-for-word duplicates.

I'll pull the shared part into one helper that takes the TempDir, the PDB path and the script body. It prepends the import and the read, writes the script, runs it and returns the lines, keeping the same failure string. The comment must state the contract for the body: it may rely on sys, gemmi and st already being there. gemmiAtoms and gemmiChains then shrink to their loops passed as the body. The atom format string, the altloc '\0' to '-' mapping and the chain line format all stay exactly as they are. That way the expectations already written against these listings keep passing unchanged.

The code suggests other ways to do this. One is to pass the whole script in and let each caller keep its header. That would leave the duplicated read line, which is the piece most likely to change, for example if a read option becomes needed. Another is to use popen, as the meshio helper in the PLY tests does, and skip the temp listing file. I'd rather keep std::system with a file here, so the behaviour the existing tests depend on is unchanged. The goal is removing duplication, not redesigning how gemmi is run.

One edge case comes from the fixed file names. The shared helper always writes listing.py and listing.txt. If a test calls gemmiAtoms and then gemmiChains on the same TempDir, the second call overwrites the first call's files. That is fine, because each call reads its listing back before returning, and the results are returned as vectors, not file paths. Quoting of the path is unchanged, so paths with single quotes are still unsupported, exactly as before. The body's escaping matters: the '\\0' in the C++ literal has to stay, so Python still sees '\0'.

No new test is needed, because this is a pure refactor. The existing PDB tests that compare against gemmiAtoms and gemmiChains are the check, and they must produce the same lines as before. Where gemmi is missing, they should still skip through haveGemmi. This fits the broader cleanup of the test helpers. In the same spirit, the PLY meshio test is probably being moved to reuse meshioCounts, and the ad-hoc directory iteration in the chain extraction tests is probably being replaced with a shared folder-listing helper.